When a CLI connect fails, the log can show an exit exchange with a deco that never answered the model query, which suggests a dialogue that did not happen. The error message also names only the opened device, not the port the user typed. The CLI log and message should match what actually happened.

Today, when ConnectDeco fails after the port has opened, it always calls LeaveServiceMode, and that logs its lines through link.MainWindowHandle. For the window this is fine. For the CLI, a deco that stayed silent gets log lines describing an exit exchange with it. I still want the exit sent, because the deco may have heard the query and only its answer was lost. So I add an ExitLines parameter that defaults to Always, which leaves the window's behaviour unchanged. Under WhenDecoAnswered, when link.Model is empty, I detach the sink for the exit attempt only and restore it afterwards. Restoring it after the try/catch puts it back whether or not the exit throws.

Model must be cleared at the start of each connect, or an earlier connect's answer would pass for this one's. In the CLI, the failure text also gets the typed port and the opened device whenever the device name is not empty and doesn't end with the typed name, with letter case ignored. Tests should check both cases: a silent deco gets the exit sent but not logged, and a deco that answered gets it logged. They should also check that "COM3" against "\\.\COM3" produces no prefix.